The read menu's items carry no identifying tag, so other code cannot tell them apart except by position or by their Chinese labels. The first four reading modes (clipboard, selected text, selection read 100 times, follow reading) should carry stable English tags. The last three items stay untagged. This lets the reading logic and its tests recognise which mode was chosen.

The toolbar constructor builds m_readMenu by looping over ReadMenuItems. It adds one QAction per label and connects each action's trigger to emit readMenuChosen(i + 1). Nothing attaches identifying data to an action. The only way to recognise an item is its index or its translated text. Other parts of the project are gaining follow and cycle reading work, with document selection and text setters on the reading host. Those probably want a stable name for each mode. I'll add a parallel table, ReadMenuTags, with "Read Clipboard", "Read Text Selected", "Read Text Selected 100 times" and "follow Reading". In the loop, each action gets its tag through setData as a Latin-1 QString.

The tag table is shorter than the item table, so the loop guards with i < std::size(ReadMenuTags). The three items for cursor start and XML/text export keep empty data. I'm keeping the emitted number as it is rather than changing the signal, since existing listeners depend on i + 1. The tag spellings, including the lowercase "follow", need to match whatever consumer reads them; that still needs a check. A test should check that the first four actions' data equals those exact strings and that the last three have none.